Reading CSV fields does more work per field than it needs to. Every field access pays a bounds check on offsets the reader already produced, and every field value goes through an out-of-line call, even a plain unquoted field that is returned unchanged. Field access should be cheaper on this hot path, with exactly the same values as before.

Today `Raw` calls `text.substr`, which checks the start offset against the size and can throw. The offsets come from the reader, so that check only adds cost. Building the view from `text.data() + field.begin` and the length skips it. This relies on the reader keeping `begin <= end <= text.size()`, so I'll note that in the comment. An empty field, where begin equals end, still gives an empty view. `CsvFieldValue` is defined out of line, so the common unquoted case pays a call just to get `raw` back.

I'll keep the quote-stripping loop out of line under its own name, taking only `raw` and `scratch`, since it is the larger part. `CsvFieldValue` becomes a one-line inline dispatcher, so unquoted fields never leave the caller. That beats inlining the whole loop into the header. Its signature stays the same, so callers need no change. In the source file, the definition is renamed and loses its `!quoted` early return. Tests should pin down:
- unquoted values;
- quoted values with doubled quotes;
- text kept after the closing quote;
- an empty line giving one empty field.